When a change to a table fails partway and putting the file back also fails, the error already says the file could not be put back, but what is left on disk can be worse than the failed change. A failed append can leave a header that counts a record that has been cut off, so the file no longer opens. After such a failure the file must still open. The table in memory, once it catches up through a refresh or the next post, must show what a fresh open of the file shows.

The undo path in DbfTable::Impl::Write runs in this order. It writes the overwritten bytes back, truncates the file to its old size if it has grown, and only then rewrites the header bytes it tried to change. Each step records the first errno in undo. When the disk keeps refusing writes, the header rewrite can fail after the truncation has already succeeded. If the failed append got far enough to change the header's record count, the file ends up with a header counting one more record than the file holds. The next open then fails on the size check. So the one case the "could not be put back" message exists for is the case that corrupts the table.

I want the header handled first. While the header may still count the new record, that record has to stay in the file. So I rewrite the old header bytes. If that write reports an error, I read the header back unbuffered and compare it with oldHead, because a failed write may have changed nothing at all. Only when the header is known to be as before do I restore the overwritten bytes and cut off the appended ones. For an append whose header may now count the record, I leave the record in place. The file then holds one more record than before and still opens. For an update or delete there is no length to keep in step, so I still put the old bytes back even when the header is uncertain. Those bytes can't make the file unopenable.

One alternative is to keep the old order and just retry the header write. That does nothing when the disk stays full. Another is to always keep appended bytes and never truncate. That leaves an orphan tail behind a header that doesn't count it, even in the ordinary case where the undo succeeds. Comparing the header that is actually on disk decides from what is there, not from which call failed.

After a failed undo, the in-memory state may disagree with the file. The stamp handling at the end of Write probably needs a look, so that the table does not treat the file as unchanged and a refresh, or the check before the next post, reloads from disk. Other code may rely on that stamp as well, and I have to check it.

The existing test only checks that an update's failed undo is reported and that the table still counts 2 records. I'll make it data-driven over the change kind, which write fails, and how much of that write lands. FailingStep needs a byte count for the short write in place of the fixed half, with -1 in the data meaning no short write. The rows are as follows. An update whose first write is half done, then nothing, leaves 2 records. A delete whose second write fails outright leaves 1. An append whose record lands but whose header write fails outright must be cut back to 2. An append where 4 header bytes land, the date and the low byte of the new count, has a header that counts the new record, so 3 records must remain.

For every row I run twice: once catching up with Refresh, once with a further Append. Then I collect the records the table shows, drop the table, and reopen the file. The reopen must not throw. The live count must match the row, plus one after the extra append. The collected records must equal what the fresh open reads, record by record.